Entry points that read records repeat the same work: each one prepares a statement, binds values and executes it by hand. Each one also converts blank stored keys to -1 in its own way. Machine-template part rows are loaded by inline code that other callers can't reuse. The aim is one shared way to run a bound query and one shared way to read part templates, so callers stay short and consistent.

Today `QN_ComputerTemplates_WithID` calls `s.connection().prepare`, adds bind values and calls `execPrepared` three separate times. The part-template loop is written out inline. It reads `ComputerID` with a plain `toInt()` but reads `VendorID` with an `isNull() ? -1` check. `Session` already offers `exec` for statements that change rows, but it has nothing for reading. I'll add `select`, which returns a forward-only, already executed `QSqlQuery`, and `column`, which gathers the first value of each row. I'll also add `keyOrNone` for the blank-to -1 rule, and `readPartTemplates`, which takes a key column so other callers can probably look parts up by something other than `ComputerID`.

`readPartTemplates` returns `unique_ptr`s, so ownership is clear until the caller hands each part to `PartTemplates.Add` with `release()`. One behaviour changes: `ComputerID` now goes through `keyOrNone`, so a null value reads as -1 instead of 0. The header needs a forward declaration of `QSqlQuery`, and the keeper file no longer needs `Database.h`. Tests should confirm that parts come back ordered by `ID`, that blank vendor and computer keys read as -1, and that a missing machine still raises the "no longer exists" error.